Signed transfers give no way to follow how far they have got. A long PUT upload or GET download runs silently until it finishes, so no progress meter can be shown. Callers need byte counts for both directions while the exchange runs, with totals given when they are known.

Today SignedRequest carries the method, resource, date, signature and an optional UploadBody. Nothing reports progress back, so a caller has no hook into a running transfer. I plan to add an abstract TransferObserver with a single progress callback that takes uploaded, uploadTotal, downloaded and downloadTotal, and a nullable pointer to it in SignedRequest that defaults to nullptr. Existing callers then keep compiling and behave as before. I prefer an interface to a std::function because it matches the ResponseSink style already used here. A totals value of 0 means "unknown". The download total should come from the final answer's Content-Length, not from an interim or redirect response.

The transport code that performs the exchange still needs a look. It probably has to forward the underlying library's progress callback to the observer, and skip that work when the pointer is null. A test should pin down several things. Calls arrive with monotonically rising counts. The upload total equals the body size. The download total is 0 when no Content-Length exists. A null observer causes no crash.